Today the writer learns that the store lost its rooms by taking a one-shot flag, which clears it for anyone else who asks. Separately, when a commit fails because another server created the same new room first, the caller cannot tell which room code it lost.

Right now checkOwnership calls m_store.takeOwnershipLoss(), which reads the loss and clears it in the same step. Only one reader ever sees a given loss, and the check changes the store. It is also called from carryOut on the writer thread. I want the store to expose a read-only, monotonically rising ownershipGeneration. The writer keeps the last value it saw in m_generation, starting at 0 like the memory store's counter. It updates that value on any change, and runs the lost task only when m_lost is set, through post when there is one. If several losses happen between two checks, the task runs once, which matches the old flag. A test should pin down that loseOwnership triggers the task exactly once and that unchanged generations do nothing.

When a commit fails, I read m_store.takenCode() right after it, before checkOwnership, and put it in CommitResult's new field so the caller knows which new room another server made first. Successful commits leave it empty. The shutdown refusal in enqueue needs the third initializer.